When another aircraft appears in the simulator, its callsign is written into the log exactly as received, even though it can come from another player over the network. A callsign holding a newline or control bytes can break the log line or fake extra log entries, such as a "==> Error" line. Such callsigns should be logged in an escaped, readable form that keeps each entry on one line.

Today lf_logForeignAircraft formats the "just spawned, but not by …" message with the raw atcId. That string is not ours, because multiplayer callsigns arrive from the network. A newline inside it starts a new line in the log, and that new line can look like our own "==> Error" output. Other bytes such as ESC go into the file unchanged. I will pass atcId through gf_excerpt, which the QNH and traffic input paths probably already use for malformed text. Its expectations in the QNH tests show it escaping a newline as \n and cutting long text down to a beginning plus a byte count. Using it here keeps this log message consistent with those paths, and it avoids writing a second escaper just for callsigns.

The test goes into the test that checks new simulator aircraft are logged. I add object 603 with the callsign "EZY\n==> Error 81\x1b" and expect the log to contain callsign 'EZY\n==> Error 81\x1b' with the escapes written out literally, followed by altaboveGnd. The existing expectation for EZY12 shows that ordinary callsigns are logged unchanged. The new aircraft must still produce no sim results.